When the game list file (DataFiles/ListXML) is missing, list and site exports quietly produce incomplete output. A DAT file comes out with games but no roms. TXT fields that come from the game list are empty. HTML pages lack details. None of this is explained. Refuse the DAT file and name the missing list. For the other exports, still write them but say what was left out, so users know to run a complete creation of the database.

Today the list window's TellListResult only shows "Done." for a written run, and only when asked to. A missing game list is not an outcome of its own. Reads from the absent list probably just give empty values, so every export looks like it succeeded. For the DAT export that is wrong output, because a DAT without rom and disk entries is worse than none. So I give ListExportResult a GameListMissing outcome that carries missingList and a message. The window warns with the list's path and the note that a complete creation makes it, logs the reason, and keeps the previous file. The TXT list and the HTML site can still be useful without the list. They stay Done/Written but gain a note: "The game list <path> is missing: …". For TXT the note names the fields that come out empty. For the site, a game the reader could not read is noted under its own name, as "badblock: …".

In the site test I check that two pages are still written and that exactly one note starts with the missing-list text. After restoring a search folder and adding a malformed game, I check that exactly one note starts with "badblock: ". The window should show these notes as a warning under "Done." and write them to the log in English. Whether the reader rejects a folder in the first list place, and moves on to later places, is checked alongside in the DAT list test.